The command-line tool can check, demo and export message files, but it gives no way to evaluate an expression directly. Users want to type an expression and see its kind and value printed, without writing a message file, so they can try out expression behaviour quickly. The subcommand is called "eval".

Run builds a CLI11 App with check, demo and export subcommands, each bound to locals, calls App.parse, and then dispatches on whichever subcommand was given to the matching vellum::cli function. I'll add an "eval" subcommand the same way. It takes one required positional EXPRESSION bound to a string, and after parsing it calls a new RunEval(Expression, std::cout), declared next to RunExport in the cli header. RunEval prints "KIND<TAB>VALUE", with KIND being one of null, string, boolean, integer, int64 or float. The expression may not use identifiers or named parameters, since there is nothing to bind them to.

One edge case: an expression starting with "-", such as a negative literal, would be parsed as an option. So the help text says to put "--" in front of it. Parse errors keep going through the existing ParseError handler. Tests should cover a plain arithmetic expression, a negative expression passed after "--", a missing EXPRESSION being rejected, and each KIND in the output, including null. The evaluator's arithmetic errors, such as integer division by zero, should also come through and be reported.